The alarm always rings at one fixed loudness, and there is no way to hear it in advance. Someone sleeping near the computer may find it far too loud, while others want it louder or want the sound to build up rather than start at full level. I want the Sounds menu to offer a choice of alarm volume in a few steps, an option for a gentle start that rises from quiet, and a way to test the alarm sound as it will really ring. These choices must be kept between runs and their menu marks must match what is saved.

Right now the Sounds menu has No Sound, Alarm Call, a user wave file and Play Sound, and nothing more. The window's only link to how loud the alarm is goes through the Tools option Ring Even When Muted, which raises a muted output to kAlarmVolumePercent. The alarm's own level can't be chosen. The controller is getting the model side: alarmVolume and chooseAlarmVolume, which ignore any value outside kAlarmVolumeSteps; gentleStart and setGentleStart; and testAlarmSound, which toggles a short test of up to kTestSoundMs. chooseAlarmVolume and setGentleStart save to options.dat through a shared writeOptions. What's left is the window, which needs menu items that call those functions and show their state.

The window already builds checkable submenus of minute lengths for Snooze Length and Stop Ringing. createMinuteActions stores each length in the action's data, and markMinutes checks the action whose data matches. The volume steps are the same kind of thing: a few integer choices where only one is checked. Rather than write a second marking helper, I'll rename markMinutes to markChoice with a neutral value parameter and update the two callers and the header. I won't reuse createMinuteActions, because its captions come from minutesCaption and it takes a pointer-to-member chooser. The volume actions also have to refresh the gentle-start mark, so I'll build them in a short loop over kAlarmVolumeSteps. Their object names will be "alarmVolume<percent>Action" so tests can find them. Captions come from a small volumeCaption. It gives each step its own access key: 2, 5 and 7 for 25, 50 and 75, and 1 for the default branch, which is 100.

Checking is the subtle part. A checkable QAction flips its own checked state when triggered. Triggering 25 % a second time would uncheck it even though it's still the chosen volume. And an invalid percent is ignored by the controller, so the menu could drift away from the model. So after every choice I'll call showAlarmVolumeMarks, which reads alarmVolume and gentleStart back from the controller and sets the marks from that. That makes the controller the single source of truth, whatever Qt has just toggled. Gentle Start gets the same refresh after setGentleStart. Test Alarm Sound is a plain, non-checkable action connected straight to AlarmController::testAlarmSound. The controller already handles the toggle-to-stop case and ignores the request while the alarm is ringing.

For layout, I'll put a separator after Play Sound, then an Alarm Volume submenu named alarmVolumeMenu, then Gentle Start and Test Alarm Sound directly in the Sounds menu. The new submenu has to join the list of menus that take the menu bar's font. An opened menu is a window of its own and would otherwise use the desktop's font. The header needs the menu pointer, the list of volume actions, the two new actions, volumeCaption and showAlarmVolumeMarks.

At start-up, runStartUp already sets the Ring Even When Muted check from the loaded options after m_controller.startUp. I'll call showAlarmVolumeMarks right there too, so saved values show from the first time the menu opens. Before startUp, the controller's options probably hold defaults, so marking any earlier would be wrong.

A test should write options.dat with alarmVolume=75 and gentleStart=on, start the program, and check that exactly the 75 step and Gentle Start are checked. Then it should trigger 25 and check that only 25 is marked, and trigger 25 again and check that it stays marked. Toggling Gentle Start off should clear its mark. Finally the saved file should read ringEvenWhenMuted=on, alarmVolume=25, gentleStart=off, which confirms the menu choices reach the file through the controller.